The car-run window takes "today" straight from the system clock when it sets its opening day and the default rebooking day. Because of that, tests that search today's rows depend on the real date and cannot be pinned to a fixed day. The window should read today from one place that tests can set.

TFmCarRun currently calls QDate::currentDate() in two places. The constructor uses it to set DeStartDay, and BitBtn1Click uses it plus one day to fill DeJaeGyeYak before showing PlJaeGyeYak. The main-window test searches the daily and cost windows for "today's rows". It wants to hold the day fixed, for example at 2026-04-30, so that rows it adds match what the windows search. It can only do that if the forms ask a shared source for today instead of the OS clock. So I route both calls through qz::os::today() from platform/os/Today.h, which a test can override by holding a FixedToday.

I am choosing a single process-wide source rather than passing a date into the form, because several forms need it, including FmFixPrint's empty-date fallback. Keeping the existing signatures means callers do not change. The tests that compare against today, such as the start-day check and the "tomorrow" copy target, must read the same source too. Otherwise they break whenever a fixed day is in effect. The key test to pin is that a fixed day sets DeStartDay and that day plus one sets the rebooking default.